When a config install bundle's art clashes with a homebrew folder the user already has, the install keeps the user's folder and moves the bundle's art to a free name such as "<name>_2". Installing the same bundle a second time does not reuse that folder. It finds "<name>_2" occupied and picks "<name>_3", so every reinstall leaves one more duplicate copy behind. Reinstalling should take back the folder the bundle filled before, as long as that folder holds exactly the bundle's art. Separately, the record stores beside the config, such as the boxstyles JSON, still name the old folder after the rename. They should point at the new one too.

Right now `freeName` walks through "<name>_2", "<name>_3" and so on. It skips any candidate that the bundle brings itself. It then treats a candidate as free only if, for each install root, no template folder exists for any of the folder's art after it is renamed to that candidate. Presence alone disqualifies a candidate, even when what sits there is byte-for-byte the art this same bundle placed on an earlier install. That is why a repeat install always moves one step further along.

I'll loosen the test rather than drop it. A candidate counts as taken only if the art's template folder exists there and its destination is not a regular file, or its bytes differ from the bundle's copy under `m_artRoot`. Missing art counts as free only when its template folder is missing too. I'll move this check into a `takesArtOf` helper so `freeName` becomes a single condition. I'll reuse the existing `differs` and `FolderCopy::isRegularFile` rather than a new comparison. Requiring every matching art file to be present with identical bytes keeps a user's own "<name>_2" safe, because one differing file rejects the candidate.

The rename also has to reach the JSON record stores next to the zconf2. Otherwise a reinstalled config's boxstyles would still say the original folder. That means a stores pass alongside `inArchive` in `settleArtInUse`, and that pass should skip stores that don't parse. The test should install the same bundle twice. It should check that the second install reports the same `ownFolders`, creates no "_3" folder, and leaves the user's tree unchanged. It should also check that the boxstyles record now names the new folder.